Changing a circle widget's label text, text colour or font currently throws away its cached halo pictures, even though the halo depends only on the fill, the size and the device ratio. The halo should be kept across label changes, so that relabelling does not rebuild it.

In paintEvent, Circlewidget builds a Look from the fill, text colour, text, font, size and paint-target ratio. When it differs from the stored m_look in any field, it resets m_pixCircle and clears m_haloPictures. The circle picture does draw the label, so it must be rebuilt. The halo pictures are drawn from the fill, size and ratio alone, so a text or font change needlessly discards every cached halo radius and opacity. I plan to give Look a comparison limited to fill, size and ratio, and clear m_haloPictures only when that fails. operator== then reuses it and adds the label fields, so the two checks cannot drift apart. The ratio keeps its qFuzzyCompare. Splitting the cache into two separate Look-like keys would also work, but a single Look with a narrower predicate is less churn.

There is one edge case: the ratio starts at 0, and qFuzzyCompare against zero behaves badly. The old check had the same weakness, so I'm not changing that here. A test should change only the text and check that the halo cache survives while the circle pixmap is rebuilt. It should also check that changing fill, size or ratio still clears the halo cache. Separately, QMsgBox::setElidableName is worth skipping when the name is unchanged, since it otherwise re-runs showText.